In the Qt game window, pressing and releasing Alt on its own gives keyboard focus to the menu bar. The next play key, such as M, is then taken as a menu access key and opens a popup menu instead of reaching the game. Players who tap Alt by accident lose control until they dismiss the menu. After a lone Alt, play keys and Ctrl+C should still go to the game, and menu access keys and shortcuts should keep working as before.

The existing test, InputOnlyQueuesTheCallbackUntilDoEvents, already checks two things: every control's widget has Qt::NoFocus, and keys such as F2 and F9 only queue the model's callbacks until DoEvents. It never sends a bare Alt press. Qt's menu bar (probably through the platform style's Alt-navigation behaviour) takes keyboard focus when Alt is pressed and released alone, and then reads the next letter as a mnemonic. M happens to be both a play key and a menu access letter, so a popup opens and the game never sees the key. The fix probably belongs in the window code: either filter the lone Alt press/release before the menu bar reacts, or keep the menu bar from entering keyboard-navigation mode. Alt combined with a letter should still open menus. I still need to check which of these fits the existing key routing.

For the test, I extend the existing key sequence rather than adding a new test. It sends Alt, M, F2 and F9 to the window handle in that order, then asserts that QApplication::activePopupWidget() is null, with a message saying a lone Alt leaves M to the game. F2 and F9 stay in the sequence so the test also shows that the shortcut counts are unchanged once Alt has been pressed. I also update the comment above the test so it says the menu bar must not take the keyboard either. The rest of the test (the click on Command1 and the mouse moves over lblPause) stays as it is.